When a learner answers a question right, the practice window hides the correct answer and the bank's explanation. The explanation is only shown after a wrong answer or when the answer is revealed. A learner who guessed right has no way to read why the answer is right. There is also no setting to always see the explanation.

When the explanation does show, it is clipped to a fixed height and sits over the foot of the question. At large text sizes or in a small window, it can hide the question's text or cut off its own.

Learners should be able to read the explanation after any answer, without it covering the question.

Right now showCorrectAnswer shows the caption, the answer and lblExplain only when the button reads "隐藏答案" or the answer state is Wrong. A Right answer never reaches the explanation. placeExplanation sets the box height to the smaller of heightForWidth and kMostHeight (150) and anchors it just above btnSaveWrong. It takes no account of where the question text ends. A plain QLabel cannot scroll, so a long explanation is cut off and a tall box lies over the question.

For a right answer I want two ways in. One is a "看解析" button for the question on screen. The other is a "答对也显示解析" check box that shows it every time. I track the button press in m_explainAsked, which ShowQuestion clears so it lasts only for that question. showCorrectAnswer then treats a Right answer as shown when either the flag or the check box is set.

The button should be visible only when it would show something new. That means the answer is Right, nothing is shown yet, and the explanation text is not empty. It has to be hidden rather than disabled, because the skin draws a disabled button the same as an enabled one. btnExplainClick sets the flag and reruns showCorrectAnswer. The check box's click reruns it too, so ticking it updates the question already on screen.

For layout, lblExplain becomes a scrolling ExplanationBox with a leastHeight. I place it in two steps. First it gets only its least height at the bottom, so the question label can make room, shrinking its text if it has to. Then I read lblQuestion->textRect() to find the last line of the question and grow the box upward. Its top is the lower of bottom minus heightForWidth and textBottom plus kGap, capped at bottom minus least. An empty text rect falls back to the label's top. A text size change moves the question's last line, so placeExplanation also needs to run on textSizePreference changes.

The rest of the work goes elsewhere. Constructing the box and button, saving the check box across runs in restoreOptions, binding key E, and narrowing lblTestType so it ends before the check box all belong in the window's construction code.

Tests should check several things. A right answer hides the explanation and shows the button only when the bank has an explanation. Pressing the button shows both and hides the button. Moving to the next question resets the flag. The check box shows the explanation straight away. At the largest text size, both maximised and at the window's least size, the box starts below the question text and scrolls rather than overlapping it.